The statistics benchmark compares each routine (sp_FYTJ, prCarMonth op 1, prdepttj op 1) against a floor that is just the routine's own aggregate statement run through the engine's C API. That is not a real floor. It only measures wrapper overhead, not whether the routine's query is any good. It also runs ANALYZE on SQLite, which the program never does. And it times the routine and the floor in separate passes. I want each routine measured against the best hand-written statement for the same figures, under realistic planner statistics, with a target of at most 1.3x that best.

Today, bench_stats fills the database with a ledger of up to a million rows plus side tables. On SQLite it then runs ANALYZE on the same connection and times the three routines with medianOf over runs. After that it opens a raw sqlite3 handle, registers the zh functions, and times kCostSql, kMonthSql and kDeptSql. Those are the very statements the routines aggregate with, the 1=1 clauses included. PostgreSQL goes the same way through pgFloor, which rewrites '?' to $n. So the "floor" is the routine's own plan without Qt. If the routine picks a bad plan, like reading the date index and then sorting every row for the grouping, the floor inherits that plan and the ratio still looks fine. The ANALYZE also hides how the routine really behaves, because the program never runs it on SQLite.

What I want instead is a real best per figure. For SQLite I write each statement by hand against covering indexes and force the index with INDEXED BY: tFYMX on (iCarID,cFB,dtDate,dMoney), tJYB on (iCarID,dtDate,dQuantity), tCSCB on (iCarID,dtCCDate,dCCLC,dSCLC). The schema is gaining those same indexes under the same names, and the floor creates them with IF NOT EXISTS so it can't silently measure without them. The period is tested on the index entries, in grouping order, with no table page and no sort. PostgreSQL gets different text: group by integer keys, sum CAST(x*100 AS bigint), cast cFB to text. For the department report, divide by 100.0 at the end. kCostBest and kDeptBest therefore hold one string per engine, picked by p.engine. The monthly report's own statement is already the best I know of, so kMonthBest keeps it and only drops the redundant WHERE 1=1 clauses.

I'm not going to keep a hand-rolled sqlite3/libpq loop in this file. Bench::Floor from benchsupport already takes db::Params, opens the engine directly, runs exec for the index creation, and returns a FloorRun with ok, ms, rows and error. Using it removes sqliteFloor, pgFloor, pgText, medianOf, the sqlite3.h/zhsqlite includes and the std::function dependency. The binds become QVariantList so they can go into a db::Stmt.

Timing changes from two separate passes to interleaved runs in a new measure(): routine, then floor, run by run, then the median of each. That keeps both sides under one machine state. Any failure, whether a routine call, a floor run, the floor opening or index creation, prints a message and returns false so main exits (on SQLite) or skips the printing (on PostgreSQL) instead of printing zeros. Figures gains the floor row counts, and print shows "best ms" and "best rows" beside the routine's rows. That makes a floor that computes something different visible at a glance.

On SQLite I fill through a scoped db::Connection that closes, then open a fresh one for measuring, with no ANALYZE. That matches how the program's own connections see statistics. On PostgreSQL I keep the ANALYZE, because autovacuum would have run it in practice, and I note that in a comment. I also print only when measure succeeds. The header comment changes to describe the new floor and the 1.3x target.

The routine side has to actually reach the floor. sp_FYTJ needs to read the covering index with the date unindexed and sum integer cents. That is what the dialect's unindexed/groupingText and centsSum are for, and it comes with case-folding of kind codes. The test that fits is in the stat-reports suite. It should check the query plans the routines produce, with and without ANALYZE: covering-index reads in grouping order, no bare table scan, and no temporary B-tree over the big tables. The existing report test should also check that vehicles with an empty or non-department cDepCode fold into a single row.